In the new-firmware prompt, Tab does not move through the controls in the order they appear on screen. YES has the focus at the start, but pressing Tab goes from YES to NO and only then to the voice-prompt list above them. Tab should go round the visible controls as they stand: the list first, then NO, which sits left of YES, then back to YES. Shift+Tab should go the other way. YES must keep the initial focus, and this must hold whether or not the list is shown.

The dialog template lists its items in this order: YES, then NO, then the four version statics, then the ComboBox 1032, then the "Voice Prompt :" static. The dialog manager follows that order for tab stops. So from YES, Tab reaches NO before the list, although the list sits above both buttons and NO sits to the left of YES. The ComboBox has no WS_VISIBLE in the template, so it is probably shown at run time only when editions exist. When it stays hidden, Tab just toggles between YES and NO.

I will fix this by reordering the template entries and not by changing the z-order at run time with SetWindowPos. The template order is what the dialog manager reads, and it is the simplest thing for a reader to check. YES stays as the first tab stop, so it still takes the focus at the start. I move the ComboBox after the "Voice Prompt :" static and put NO last, which gives the cycle list, NO, YES. The reason for the ordering belongs in the comment above kNewUpdateItems. The styles stay as they are. A hidden ComboBox should drop out of the cycle by itself, leaving NO and YES in the same order.

The test should cover two cases: one with editions, where the list is shown, and one without. For each case it checks that the focus starts on IDOK. From there, it presses Tab once per shown control and records the control IDs: 1032, IDCANCEL, IDOK with the list, or IDCANCEL, IDOK without it. Then it presses Shift+Tab the same number of times and checks the exact reverse, ending back on IDOK. Finally it closes the dialog with Escape.